The criteria page and the grouping-criteria page of the query builder are still empty shells. The component has hooks for them in page creation, clearing, reload, repainting and page switching, but those hooks do nothing. Users cannot see or edit WHERE and HAVING conditions. They need working condition panels on both pages that rebuild when the page is shown, repaint on request, stay consistent when the model is cleared, and keep their rows across a reload.

Today TCustomVexar only has stubs for the condition work. BeginReload and EndReload are empty, RefreshActivePage is empty, and RequestRepaint just queues the view in FRepaintRequests. Clear calls FParser->Clear() and then RefreshActivePage. Nothing holds a WHERE or HAVING panel. The panel classes live in their own header, so I'll forward-declare TVXWherePanel and TVXHavingPanel in this header. I'll keep the component's side of the work in a separate vexarconditions.cpp. That way the core file only gains one call at each hook, fenced with marker comments. I prefer this to putting panel logic inline in the core methods.

The header gets two owned pointers and public accessors. It also gets private helpers: one to create the panels after the pages exist, one to clear them, one to refresh a page, one to repaint, and a begin/end pair for reload. Order matters in Clear. The panel rows point into the model, so the panels must end open edits and empty themselves before FParser->Clear(), or they would point at freed objects. RefreshConditionPage returns bool so RefreshActivePage can stop once a condition page is handled, leaving room for the output and sorting pages. Reload runs WHERE before HAVING, as the existing comments say. Tests should check that clearing with an edit open is safe. They should also check that panel operators survive a reload by name, and that switching to page vxpCriteria or vxpGroupingCriteria rebuilds the matching panel.